At speed 1 the preview's step timer wakes every 7 ms. That is far more often than the board is painted, which is some sixty times a second, so most wake-ups are wasted. I want the preview to run its steps two at a time, waking only on every second beat. The hold, and the hand-off to the next schedule row, must still count from when the last step was due, not from when it was painted, so that schedules keep their timing.

Today the timer keeps a fixed beat: each tick runs one step. A late tick runs the steps of every beat it passed, so the item still ends on time. The cost is a wake-up every 7 ms at speed 1, even though paints are grouped to about 60 Hz. My plan is to let the handler ask the timer to skip ahead, through something like `skipUntil`. The next tick then arrives on the first beat at or after the requested time, and `behind()` reports how many beats the tick stands for, including skipped ones, so the form runs the right number of steps. A skip that lands exactly on a beat keeps that beat. A skip to the past, or to the beat already armed, does nothing. A late tick after a skip counts both the skipped beats and the passed ones. A restart clears any pending skip. I prefer this to simply doubling the interval, because the beat grid and the late-tick catch-up stay as they are.

The visible effect is that an even step appears one beat late, alongside the step after it. In the main-window preview test, Wipe Down's step 32 is due at 217 ms but shows at 224 ms. Shift Left's step 96 is due at 2382 ms but shows at 2389 ms. The 0.5 s hold must still count from 2382, so the animation row starts at 2882. The tests should pin the pixel still black at 223 and yellow at 224. They should also check the timer's skip semantics and confirm that the hold's "next" fires exactly 10 ms after beat 95.